The function that writes the data folder has grown into one long block. It creates the output folder, sets up the working folder, writes each species' network file, writes the e-value file for each species pair, writes the description file, and then moves everything into place with rollback. All of this sits in a single body, tracking a path and a display path for each location side by side. That makes it hard to read, review or change one step safely. I want it restructured into clearly separated steps, with the files produced, the error messages and the rollback behaviour left exactly as they are.

Today `writeDataFolder` does everything inline. It tries `mkdir` on `outDir` and records whether it made it, failing through `failInput` on any error other than `EEXIST`. It then builds a `WorkFolder` and creates it. It computes `nets` inside the working folder and `shownNets` under `outDir`, and makes the nets directory. Next it loops over the networks writing each `X.tab`, loops over species pairs with `sy` starting at `sx` writing `X-Y.evals`, writes `data.in`, and finally runs the rename sequence. That sequence moves any earlier `nets` aside into `previous-nets`, moves the new one in, and moves the description file, putting the old folder back if a later rename fails. Every step keeps pairing a real path with the path shown to the user, and that pairing is most of the noise.

Nothing is broken. The cost is that the function is long and mixes several independent jobs. So I'll cut it along those jobs. One small helper creates the output folder and returns whether it did. Separate helpers write the network files, the hit files, the description and the final move. All of them go in the anonymous namespace, so the public surface stays `checkOutputFolder` and `writeDataFolder` with unchanged signatures. That means the header should need nothing, though I'll confirm it. `checkOutputFolder` moves below the new helpers, after the namespace closes, and keeps its body.

For the path pairing I'll introduce a tiny struct holding the working path and the shown path. The alternative the code suggests is to keep passing two strings, or to turn the steps into lambdas inside `writeDataFolder` that capture everything. Two loose strings are easy to swap by mistake, and capturing lambdas would leave one big function. The struct also fits the description file cleanly: that file lives at the root of the working folder and is shown under `outDir`, so I can pass a second instance built from `work.path()` and `outDir`. Each helper takes the `WorkFolder&` explicitly, because `work.fail` and `writeFile` need it.

The exception story must stay intact. The comment says an out-of-memory exception leaves through the work folder's destructor, and `work.fail` probably throws as well. Since `work` still lives in `writeDataFolder` and the helpers only borrow it, unwinding through a helper still reaches that destructor. The rollback inside the move step stays in its current order. If the move-aside fails, we fail before touching anything. If the new folder cannot be moved in, the old one goes back. If the description cannot be moved, the new `nets` is removed and the old one restored. The messages keep their wording and keep reporting the shown paths, which now come from the struct.

One detail I'll tidy along the way. The `std::error_code ec` declared for the `symlink_status` check is currently reused by the final `remove_all` after `work.keep()`. Once the move step becomes its own function, that variable is no longer in scope in `writeDataFolder`. So the cleanup gets its own error code, named to make clear its result is deliberately ignored. Behaviour is the same, since it was ignored before too.

Tests should pin down that output is byte-identical. That covers the same `.tab` and `.evals` files, with pairs still limited to `sx <= sy` and probably still skipped when there are no hits, and the same `data.in` line. The tests should also check that a non-empty folder written with force still replaces an earlier `nets` and leaves no working folder behind. Failure cases matter too. A nets folder that cannot be created, or a rename that fails, must produce the same messages and leave the earlier contents restored.